The prestressed-concrete dialogs accept a tension coefficient ψ, or a ψ with an anchor-mouth loss d, that puts the control stress σcon below 0.4 fptk. That stress can even be negative. The checks then print negative losses and still give a verdict. GB50010-2010 10.1.3 forbids this. Input like this should be refused with a clear "错误！" message.

The PSI fields in GPDPC3 and GPDPC7 only require ψ > 0, or in GPDPC7 nothing at all. A ψ below 0.40 therefore gets through to the loss formulas. Where the dialog also takes d, as in 202, σcon = ψ fptk − d can drop under 0.4 fptk even for a reasonable ψ. I want one shared check beside GTCOMBPC in this header so that every dialog states the rule the same way. It takes ψ, fptk and d and reports through the same IERR/InputTally path that checkInput uses. That is why the header now includes dialogio.h. With d == 0, fptk cancels out and the check becomes ψ ≥ 0.4, which lets dialogs that have no fptk pass 0. With d ≠ 0 it compares p·f − d against 0.4·f in double. The conditions are negated comparisons, so a NaN from a field of asterisks is refused as well.

In GPDPC3 I call the new check only when ψ > 0, so a zero ψ gets one message and not two. Tests should cover ψ = 0.39 rejected and ψ = 0.40 accepted, plus a d large enough to fail while ψ alone would pass, with the message naming d.